When two windows show the same game, an edit made in one window doesn't reach the other. The other window keeps a stale copy, and when it later publishes it can lose the first window's moves. Every window on a game should stay current and no edit should be lost. Separately, a new game window on the normal board can open too small to show its whole form.

Right now CreateFrame connects only the frame's destruction to FrameClosed. When one view publishes its game to the document, nothing tells the other frames on that document, so their views keep the game they copied when they opened. To fix this, the manager should listen to each view's Published signal and call CatchUp on every other frame that Frames(document) returns, skipping the frame that published. The view itself decides whether it can reload now or has to wait, for example while a piece is being carried or setup is active. That keeps the manager simple.

The size fix is separate. The current code calls ShowWholeForm only when SquareSize differs from kNormalSquare, on the assumption that the normal board fits the window's first size. That isn't always true, for instance with larger fonts, so I'll call ShowWholeForm every time. Tests should cover three things: an edit in one window shows up in a second window on the same game, neither window drops moves, and a new window on the normal board has no scroll bar hiding part of its form.